Dwell click is half-built on the Windows keyboard. The popup menu offers no "Dwell click" item, the window reports no pointer movement, and no rest is ever timed or shown. Users who cannot click need the pointer's rest over a key or panel to be visible as progress, so they know a click is coming.

Today the grid button paints its face with DrawFrameControl, pushed or not, and then draws the fitted caption over it. Nothing on it can show how far a dwell has gone, and ShowDwellProgress in the keyboard window is an empty stub. The plan is for the window to watch the pointer and to send each rest's progress, in thousandths, to the control under it. So GridButton needs a SetDwellProgress setter and a dwell_permille_ field that defaults to 0, and 0 hides the bar. The setter returns early when the value is unchanged, as SetFontColour does, and otherwise invalidates the window so it repaints.

I keep the bar drawing in one shared helper, DrawDwellBar. CentrePanel uses it as well, so the two controls don't each draw their own version. On the button I inset the face by 2 pixels on each side before drawing, so the bar stays inside the raised edge and is not painted over it. The bar is drawn before the caption, which keeps the caption readable. It must also be drawn before the early return for an empty caption, so a blank button still shows progress. A test should pin down that the menu now has the three items and that pointer targets map to the right controls.